Several lines in the test sources run well past the project's column limit. Examples are the pawn-scanning loop and passer checks in the eval-symmetry test and the pawn-picture helper in the pawn-cache test. Closing namespace comments also use two spaces before the `//`. This makes these tests stand out from the rest of the code and produces noise whenever the formatter is run. The tests should be brought in line with the project's formatting style, with no change in behavior.

Right now `passerWithEnemyBehind` packs each file/rank update into a single long line. That is the `std::max`/`std::min` pair joined by a comma operator under an `if` on `WhitePawn` or `BlackPawn`. Each of the two passer conditions also puts its `return true` on the same line as a long chain of comparisons. The closing comment reads with two spaces before `// namespace`. None of this is wrong in logic. It just doesn't match how the formatter lays things out, so a format pass would rewrite these lines, and that mixes unrelated churn into future edits. The fix is to let the bodies wrap onto their own indented lines and use one space before the namespace comment.

I'm keeping each statement exactly as it is. The comma-operator pair stays together under its `if`, with no braces added. Splitting it into two statements would need braces to keep both updates guarded, and that is a semantic risk for a purely cosmetic change. The comparisons are left untouched: `r > 0`, `r < 20`, and the `<=`/`>=` checks on neighboring files `f - 1` and `f + 1`. The pawn-cache test's `pawnPicture` loop and its namespace comment get the same treatment in the same pass. No new test is needed, because behavior is unchanged. The existing mirror and pawn-cache tests passing as before is the check, and the formatter should report these files as clean afterward.